Users can now leave a comparison pair unjudged ("Ni primerjano"), and its value is completed from the other comparisons. In the comparison grid, though, such a completed value looks exactly like an entered judgement. Blank pairs should be visibly distinct and should explain themselves on hover. From the grid, the Delete key on a cell should be a way to clear a judgement.

Today TStringGrid::Show copies every cell's text from the TGridContent and applies no per-cell styling. A completed value for a blank pair therefore reads like a real judgement. In keyPressEvent, Delete falls through to QTableWidget, so the main form never sees it. The content object now records which cells are blank and supplies a tooltip text. The grid's job is to render that. For each data cell (c > 0, r > 0, which maps to item(r-1, c-1)) I set an italic copy of the grid's font, a gray foreground and the tooltip when the cell is blank. When it is not blank I reset the default brush and an empty tooltip. Resetting in both directions matters because items are reused across calls to Show. I do this inside the existing blockSignals window.

For Delete, I emit a new DeletePressed signal only when no editor is open and nothing is being typed (FTyping). That way Delete inside an editor still edits text. The form connects the signal to its handler, probably to blank the current pair. A test should check that blank cells come out gray and italic with the tooltip, that a cell that was blank and then judged loses that styling, and that Delete emits the signal only outside editing.